The simulated virtual terminal tracks its active working-set master only by source address. When that master moves to another address, for example after losing an address claim and claiming a new one, the VT Status message keeps reporting the old address. A later maintenance message from the new address is treated as coming from an unrelated working set. The terminal should identify its master by NAME, as a real VT does. Its status should then always report the master's current address.

Right now VirtualTerminalRole stores m_activeMaster as the source address of the first Working Set Maintenance message. The accessor returns that address, and SendStatus puts it in byte 1. Nothing ties the address to the control function, so an address change leaves the status pointing at a stale or reused address. Simply updating the address on every maintenance message would be wrong, because any other working set could take over. I want to keep the master's NAME from the node's address table and resolve its current address through AddressOf whenever the status is built. The stored address stays as the fallback, and as the value when no NAME is known.

There are edge cases. The first maintenance message can arrive before its sender's claim is heard, so NameAt returns nothing at that point. A later message from the same address then fills in the NAME. A message from a new address whose NAME matches moves the master there, and messages from other NAMEs are ignored. ActiveWorkingSetMaster moves out of line so it can do the lookup. A test should move a master's claim to another address and check that the status reports the new one, and it should check that a second working set does not take over.